The radio ID is handled in two places. The session rules keep their own hex-text parser and their own radio-ID accessors. The DMR BCD-ID code already has a parser that behaves the same way, and it calls into the session layer just to read or write the radio's ID. The two parsers can drift apart, and the dependency points the wrong way. The radio ID should have a single home next to the rest of the BCD-ID handling. Behaviour must not change: the write dialog, the CLI write and fleet writes should clamp and display IDs exactly as they do now.

In this file, `ParseRadioIdText` reads leading hex digits through a private `HexDigit`. It saturates at `DmrSettingsField::kMaxBcdId` once the value passes that limit, and it turns 0 (including empty text) into 1. `ParseBcdIdText` in the BCD-ID header is documented the same way: leading hex digits, clamp above 0x16776415, 0 or empty becomes 1. `RadioIdFieldText` builds its text with `snprintf("%X")`, while `BcdIdToText` already yields those digits. `GetRadioId`/`SetRadioId` are one-line LE32 accessors on DmrSettings. DMR rules had to include the session header just to reach them. So I'm moving the accessors into codeplug/BcdId.h, forward-declaring `Codeplug` there, and dropping `ParseRadioIdText` in favour of `ParseBcdIdText`. I'll also copy the "long digit strings saturate" note over so the promise isn't lost. `RadioIdFieldText` stays here because it is dialog behaviour, and it now uses `BcdIdToText` plus `hex.c_str()` for the decimal scan.

Every caller has to switch: DmrRules, the CLI `RunWrite`, the RW dialog constructor and `Start`, `FleetRun::WriteOne`, and the tests. The existing session-rules test table is the right pin once it targets `ParseBcdIdText`. "16776416" and "99999999" give 0x16776415, "" and "0000" give 1, "12x9" gives 0x12, "ab" gives 0xAB, and a long run of Fs saturates rather than overflowing. The increment cases 1009→"1010" and 999→"1000" must still pass, which confirms that `BcdIdToText` matches the old `%X` output for those two IDs.